When a patient CD's DICOMDIR is damaged and ListFolderFiles falls back to walking the folder, the damaged DICOMDIR file itself comes back in the listing as though it were an image. It should be left out, because it is an index and not an instance. A folder that happens to be named DICOMDIR should still be walked like any other folder, and its files should be listed.

Today the fallback walk treats the damaged DICOMDIR as an ordinary file. That is why the expected list in ADamagedDicomDirFallsBackToTheWalk contains "DICOMDIR" between the DICOM/ entries and EXTRA/IM0, for every damaged-content case the test loops over. Callers then try to read an index file as an instance, which is wrong whichever way the DICOMDIR is broken. The test's final step only covers an empty directory named DICOMDIR. The listing then simply drops that entry, so it never shows whether a real folder of that name is descended into. I want the walk to skip an entry named DICOMDIR only when it is a regular file. Skipping by name alone would also hide a folder of that name and lose the images inside it.

In the test, the shared expected list loses "DICOMDIR", so every damaged-content case checks that the file is omitted. The last step creates an instance at DICOMDIR/IM0 and expects it to appear at index 6. In sorted order that is after the six DICOM/... paths and before EXTRA/IM0. Whether the name match should ignore case, as CD file systems often do, still needs a look in the walking code.